The browser sign-in callback listener serves one connection at a time. It waits up to the full request-read deadline for each request head before moving on. A local program that opens connections and sends nothing can therefore hold the thread. The browser's real callback then sits behind every such connection, and the sign-in looks stuck.

Requests that are slow or silent should no longer delay the one that matters. The number of connections held open at once should stay bounded. Each request should still be answered or closed, and the listener should still stop on expiry or exit.

Today `run` waits on the listener in 250 ms slices and accepts one connection. If the peer is on loopback, it hands that connection to `handleConnection`, which calls `readRequest`. That function loops on `waitUntilReady` against a per-connection deadline of `requestReadDeadlineMillis` (2000 ms). It stops early only when the head is finished, the read returns zero, readiness is negative, or the thread is told to exit. Only after that does the server answer, drain unread input and close. So the whole thread is serial: each idle connection costs up to the full deadline, and connections queued behind it wait their turn. A handful of silent local connections can push the browser's callback back by many seconds.

Adding threads per connection would fix the ordering, but it brings locking around the shared callback state and unbounded thread counts. Instead I want the one thread to watch everything at once. Each slice it builds a list of `pollfd`s: one per pending request, plus the listener last. It then waits once with `poll`, or `WSAPoll` on Windows. Each request carries its own connection, its partial head reader, a deadline on the millisecond-counter scale, and a flag for when the peer has stopped sending. A request is ready to answer when its head is finished, the peer stopped sending, or its time is up. The wait is shortened to the nearest remaining deadline, clamped between 0 and `waitSliceMillis`. Remaining time is computed as the unsigned difference cast to int, so counter wrap does not break it. Answering reuses `handleConnection`, which now takes the already-read head, then drains and closes. `readRequest` goes away.

To bound resources I cap pending requests at `maximumOpenConnections` (8). When a new loopback connection arrives and all places are taken, the oldest request is answered as far as it got and dropped. The newcomer then takes its place. An attacker can't starve newcomers this way, and a connection that has actually spoken still gets whatever reply its partial head earns. Non-loopback peers are closed without any answer, as before. Accepting now goes through `acceptConnection` under `listenerLock`. That path relies on the listener not blocking when a connection vanishes between the wait and the accept, and I should confirm that holds on each platform.

Edge cases need care. A closed listener reports a handle of -1, which `poll` ignores, so cancellation mid-wait still works. An error or hang-up shows up as nonzero `revents`. The read then returns nothing, and I treat that as the peer having stopped. If the wait fails outright, or reports something but nothing progressed, I sleep one slice to avoid spinning. `threadShouldExit` is checked between answers and before accepting. The expiry check still runs after connections are handled. On exit the listener is closed first so new connections are refused, then every pending connection is closed.

The header needs the constants `waitSliceMillis` and `maximumOpenConnections`, a forward-declared `PendingRequest`, the new `acceptConnection` and `answerRequest`, the changed `handleConnection` signature, `<memory>`, and a class comment describing the bounded concurrent reads. The source needs `<vector>` and `<poll.h>` on non-Windows.

Tests should open several idle loopback connections, up to and beyond the cap. They should wait until the log shows them accepted, then send the real callback and confirm it completes promptly rather than after the deadlines pile up. Past the cap, the oldest idle clients should hear back, meaning an answer or a close, while newer ones are still held. The raw-socket helper should report whether the server closed the connection, so the tests can tell that apart from the read window ending.